The GUI reads "execmode" and "interval" from the settings file but never complains about bad values. A typo such as interval=abc silently becomes the default, and execmode=5 counts as repeated. It should refuse a value outside its range, naming the file and line, so the user can fix it.

Today ConfigFrom goes through GetInt for both keys. GetInt gives 0 for an absent key or a non-number and saturates anything else to 32 bits. So "interval=abc" turns into 0 and then into the default of 5. Any nonzero execmode, even 5, means repeated. A negative or huge interval is taken as given. The user never learns the file is wrong. I could add range checks inside ConfigFrom. But the message should carry the line, and only the settings file knows where each key came from. The limits also belong to the run configuration both programs read. So I'll let the shared ReadRunSettings do the refusing, with execmode from 0 to 1 and interval from 0 to kMaxIntervalMinutes. ConfigFrom then returns an errs::Error and fills *config only on success.

The default still works as before: an absent or empty value reads as 0, and the GUI turns 0 into 5. Because the signature changes, every caller of ConfigFrom probably needs to handle the error, and those call sites still need a look. Tests should pin down that a bad value fails with kInvalidData and the line number in the message, that *config stays untouched, and that an interval of 0 still becomes 5.